Several files in the sound test helpers and platform code do not match the project's formatting conventions. Includes are out of sorted order, some comments run past the line-length limit, and one kernel-hook installation is a deeply nested, overlong statement that is hard to read. The goal is to bring these files into line with the formatter so that checks stay clean and diffs stay readable, with no change in behaviour.

In this helper, `install()` builds its `platform::KernelHooks` with the wait lambda written inline inside the `hooks_.emplace` call. The designated initializer pushes the lambda body far to the right, so its lines overrun the limit. A formatter cannot wrap that shape cleanly. The file also lists `platform/core/kernel_hooks.h` after the `platform/sound/...` headers instead of in sorted order, and the comment on `ManualClockDevice` runs too wide. Other files have the same kind of drift: a `<thread>` include that is probably unused, `sys/prctl.h` sorted before `spawn.h`, and header comments that need rewrapping.

I will hoist the lambda into a local const before the emplace. The call then fits on one line and the body indents normally. Simply re-running the formatter on the inline form would still leave awkward, deep indentation. The lambda must keep exactly what it does now: capture `this`, take the lock, bump `waits_`, notify `changed_`, return `WAIT_ABANDONED_0` once `stopping_` is set, and otherwise forward to `platform::realWaitForMultipleObjects`. Copying it into `.wait` rather than constructing it in place should not matter, because it only captures a pointer. No new test is needed. The existing sound tests that rely on `waitForWaits` should still pass, and a formatter check over these files should report nothing.